The test JsonTranscriptIsTheInProcessOne in the EnginesCli suite still digs through the JSON transcript to check which engine's URL is fetched first and third. This restates what the whole-transcript comparison already covers and ties the test to URL formatting. The test should rest on the full comparison alone.

Right now the test builds `expected` from the in-process transcript for Lycos then Excite, appends the end line, and compares it to the CLI's JSON lines. It then loops over the output a second time, collects every "fetch" url, asserts there are four, and looks for `test::lycosTarget(1)` in the first and an Excite search path in the third. If the full comparison passes, those lines match the in-process run exactly, and that run already reads the engines in the window's order. So the fetch-order checks can only fail when the equality check has already failed. Their only effect is to tie the test to fragments of the URL text.

I'll drop the fetch-url loop and its assertions and keep the comment about window order, with the equality check placed right below it so the comment explains what that comparison guarantees. Nothing else in the file needs to change.